Several test files each build silence rows field by field, weekly and one-off, repeating the weekdays, daily window, start/end, reason and creator details. The copies drift apart and make every silence test longer than it needs to be. Tests should get a fully filled-in row from one shared place and set only the fields they care about.

In this file, `weekly` and `oneOff` default-construct a `SilenceRow` and assign the weekdays, daily from/to, or starts/ends, a hard-coded reason ("结算" or "大客户入金"), and an id of 7 or 8. The silences-journal and silence-watch tests do the same, and they also fill in `createdBy` and `createdAt` with values of their own. I'll put one weekly builder and one one-off builder in a shared test support header, with the reason optional. Each local helper then calls it and overrides only what is specific to it: the id here, and kind, customer and station in the other files.

Building one parametrised row is better than keeping thin local copies, because the construction rules then live in one place. One thing needs care. This file's rows will now pick up whatever the shared builders fill in, probably a creator and creation time, and maybe a different default weekly reason than "结算". I need to check that no assertion here depends on the old reason or on an empty creator. Beyond that, the existing tests should pass unchanged, which shows the rows are still equivalent where it matters.